Screenshots of light-themed chats lose the white text inside coloured message bubbles. The bubble is a mid-grey block on a white page, but it is treated as part of the page. Its white text stays faint light-on-grey, and the OCR engine misses it. The preprocessing should handle a coloured block inside a light page as a part with its own background. When that part's text is lighter than its background, it should come out as dark ink on white. The page's own dark text and white background must stay exactly as they are.

Today `darkOnLight` splits the tile grid into parts with `parts`, which floods runs of touching tiles that share the dark/light shade. Each part gets a background from `tiles.background`, and `toWhiteBackground` inverts and stretches it only when the part is dark. A bubble filled at 170 is above `darkBelow` (128), so its tiles count as light. It therefore joins the white page in one run. That run is never inverted, so the bubble's white text keeps its shades and stays light on grey. Two things are missing: separating the bubble from the page, and deciding whether a light part's text is lighter or darker than its background.

For the split, I keep the shade runs and add blocks inside the light regions, grown from tiles that look like plain background. A single tile's median is unreliable because letters pull it around. So a tile only seeds or grows a block if its three rows of seven tiles all share its shade and lie within `sameBackgroundWithin` (24) of its median. Growth also requires the neighbour's median to be within 24 of the tile it grows from. After that, the remaining tiles of the same shade, such as text lines, attach to the nearest reached block in one breadth-first pass over all blocks at once, so text goes with the bubble or page around it. Tiles still unplaced, including all dark ones because the evenness test rejects dark tiles, fall back to ordinary runs. I deliberately keep dark parts whole. A side bar beside a message list differs only slightly in shade, and splitting them would map the same text a little differently on each side.

The settling step in `darkOnLight`'s shade computation calls `parts(dark_)` today and really wants plain runs of `dark_`. So I pull the run flood out into `runs`, which takes a `seen` vector so it can skip tiles already placed. The settling step calls it with an all-false vector, which keeps its behaviour as it is. `parts` then uses `runs` for the leftovers.

For direction, I count pixels in the part's tiles, clipped to the image, that sit more than `inkFromBackground` (48) above or below the background. If lighter pixels outnumber darker ones, the part holds light text and is inverted just like a dark part. A tie keeps the shades, which is the old behaviour. I rename `toWhiteBackground`'s flag to `lightText`, because it now means "invert" for either reason.

Edge cases: near the image border the 3×7 window is clipped, so edge tiles are judged on fewer neighbours. A page with no even tile at all produces no blocks and reduces to runs as before. A white page with dark text keeps having more darker than lighter pixels, so it is untouched. Chained growth could let a slow gradient drift past 24 overall. That is acceptable, since each step stays local. The header comment for `darkOnLight` should now mention parts with lighter text.

The test should draw a 170 grey bubble with a white bar inside it on a white page, plus a dark bar on the page. It should check four things. The bubble's background maps to near white (at least 250). Its white text maps to dark ink (at most 60). The page's dark text keeps exactly its value of 20. Plain page stays 255. I should also rerun the window screenshot accuracy test. If the score improves, I can probably raise its threshold slightly so the gain is held.